Result files exported by current event software (OE and MeOS per-runner CSV, SPORTident CSV, SplitsBrowser CSV, Emit split-time CSV) cannot be loaded by content today. Type detection knows only the classic layouts: the old lap file, native XML, OEvent split times and SPORTident results. Anything else is treated as the generic table, and a modern CSV is then misread or rejected. Detection should recognise these formats by looking at the file's contents, so users can open them directly. Files that detect correctly today must still get the same type.

Detection runs down two paths. DetectFromData works on data already in memory: it splits the data into lines, retrying with CR as the separator when needed, and passes the lines to DetectFromLines. DetectFromFile reads the first lines of a file the way the platform's line input does. Both apply the same fixed checks: "$LAPFILE Ver=2" or "xml" in line 0, "Split times of" in line 1, "SPORTident results" in line 2. When none of these match, both paths return QX_FILETYPE_QUORVEX1, the generic table. That fallback is the gap. A MeOS or Emit CSV reaches it and is labelled type 3.

The format registry is gaining sniffers. A sniffer is a predicate over the head of the file as text: UTF-8, CR LF line ends, at most kSniffBytes. SniffFileType returns the first matching type in type order, or 0 when none matches. I will only consult the sniffers at the exact point where each path now returns QX_FILETYPE_QUORVEX1, through one helper, SniffedOrGenericTable, that falls back to type 3 when nothing matches. Asking the sniffers before the classic checks would be wrong. It would let a loose CSV sniffer claim an OEvent or SPORTident file that detects correctly today. Keeping the classic rules first means existing files still get the type they get now.

The sniffers expect normalised text, and the two paths hold different things at the fallback point. In DetectFromData, file_data has been rejoined through JoinLines when the CR retry ran, so I pass it to DetectFromLines and cut it to kSniffBytes there. I still need to confirm that JoinLines produces CR LF. DetectFromFile has only raw bytes, so I need a HeadText helper. It takes the first kSniffBytes bytes, decodes them as UTF-16LE when they start with FF FE and as Shift-JIS otherwise, and then turns CR LF, lone CR and LF into CR LF. The byte cut can split a multibyte character at the end, so the decoders must tolerate a truncated tail. The early FailDetection returns for short files stay ahead of the sniffers.

Outside this file, Dispatch has to accept types above QX_FILETYPE_IOF_XML_30_RESULT when a reader is registered for them. ReaderLocation must look up registered locations for those types. Tests should cover: a classic OEvent or SPORTident file keeps its type; a file that no sniffer claims still becomes type 3; a UTF-16LE file and a CR-only file reach the sniffers as CR LF text; and both the from-data and the from-file paths give the same sniffed type.